When the movie being exported can no longer be finished, the encoder keeps running and the progress window stays open until the tool ends or the user asks to stop. The export should end on its own once the movie is known to be lost, so nobody waits on work that cannot succeed.

Today ConvertRectExport shows the progress window and loops while the encoder runs. The only early exit is Conversion.StopRequested. When that is set, the loop marks the result as stopped, then either calls Abort on the EncoderFeed (when the encoder was started while recording) or kills its own encoder, and breaks out. Nothing in the loop can tell that the movie itself has become unfinishable, so a lost output just keeps the encoder and the window alive.

I am adding an optional std::function<bool()> parameter, lost, that defaults to empty so existing callers keep compiling, and I include <functional> in the header. A callback lets the caller own the knowledge of what "lost" means. On each pass the loop checks it after the stop request, and only if it is non-empty. When it returns true, the loop ends the encoder the same way a stop does: Abort on the feed, otherwise kill the encoder. Callers that can detect a lost movie still need wiring. A test should show that an empty callback changes nothing, and that a callback returning true ends both the feed case and the own-encoder case. It should also pin down which result fields a loss sets, compared with a user stop.